The comment on the game state struct still describes it as what the main window knows, and it gives no index ranges. Nothing says what a zero means in the falling piece's cells or in its pivot slot. Readers of the rules code need both spelled out so they stop guessing.

GameState is the shared record the rules work on, but its header comment ties it to the main window and only says that things count from 1. That tells a reader nothing about the actual bounds. I want the comment to name the ranges the game uses: cells 1 to 299, slots 1 to 4, piece types 1 to 9, levels 1 to 3. pieceCells and pivotSlot carry a convention that appears nowhere. A slot the piece's type does not use holds 0, and a pivotSlot of 0 means the piece does not turn about a block. I am documenting those in place rather than adding named constants or changing the layout, because behaviour stays the same and every caller already relies on these values.

While I am here, a header that includes GameState.h also includes <cstdint> on its own. Since GameState uses std::int64_t and std::int16_t, it probably provides those types already, so that include looks redundant. I still need to check that header's own uses before dropping it. Nothing here changes runtime behaviour, so the only thing to verify is that everything still compiles after the include goes.